On the account browse list, pressing Notes only says "Memo cards are not available yet." The update form's Notes button does the same. Users need Notes to open the memo cards of the selected account, so they can read and keep notes about that account.

Right now BrowseAccountsWindow::notes() calls engine().readSelected() and then shows an information message saying memo cards are not available yet. The placeholder's own comment says it is only there until the memo cards get their own list. That list can now be opened through memos::openMemoBrowse, which takes the files and an owner description. So after reading the selected record, I take the account from files().accounts.record and pass an owner of type "ACC" with the account's sysId and accountNumber, plus an empty fourth field. The readSelected call has to stay first, so the record holds the highlighted row and not a stale one.

UpdateAccountsWindow::pressNotes gets the same treatment, using its working record. It also connects to the list's destroyed signal so its notes indicator refreshes. The browse list has no indicator, so here I ignore the returned widget. The form test that expected the "not available" message loses those checks. A test should probably confirm that Notes on a selected account opens the memo list scoped to that account, and that no message appears anymore.